The sources and tests are formatted inconsistently. Some long expressions put the `+` at the start of the continuation line and others at the end. Some lines run well past the width the rest of the code keeps to, while some short statements are wrapped for no reason. Continuation indents and namespace-closing comments also vary from file to file.

I want the settings code, the shell-command code and their tests laid out in one consistent style. Nothing they do should change. Reviews of later changes should show real edits, not whitespace noise.

Right now the settings file mixes several layouts. `Cipher`, `PasswordLostMessage` and `Settings::FilePath` break their string concatenations with the `+` leading the next line. Other statements overflow on a single line instead:
- the `m_SubversionPath` assignment
- the `AddLocalPath` signature
- the `newStylePassword` ternary
- the `RootIsSameAsWorkingCopy` write in `UpdateLocalPath`

The `throw std::runtime_error` in `Load` is split even though it fits on one line. The tests and the shell-command file share the same issues. Their continuation lines are aligned to the opening of the expression rather than given a fixed indent. The shell file closes its anonymous namespace with two spaces before `// namespace`, and `CommentString` is a one-line body too long for one line.

The cause is simply that no one style has been applied across these files. I would rather not hand-tune each spot. I want a single rule set applied mechanically everywhere:
- binary operators trail the line they break
- continuation lines get a fixed extra indent
- anything over the column width wraps at the outermost call or assignment
- a one-line function body stays on one line only if it fits
- a lone space sits before a trailing comment

That is why `DeleteLocalPath` can keep its body inline while `CommentString` and the `SettingsXml` test helper are expanded. Selective hand edits would drift again with the next change.

The main risk is changing meaning by accident, so I need to check the places where layout and semantics touch. In the `OlderFormEntry` test helper, two adjacent string literals are joined by the compiler. Moving the line break must keep them adjacent with no stray `+` or lost character, or the fixture XML would change. The user-facing text in `PasswordLostMessage` must still match the `Message` helper in the working-copy tests character for character. Both only move their `+` to the end of the line, so the strings are unchanged. The `throw` in `Load` keeps the same format string and argument. The `SameText` comparisons for `DisableSmartTags` and `RootIsSameAsWorkingCopy` are only re-wrapped.

Initializer lists are an edge case too. The `texts` list in the defaults test becomes one element per line, and `SettingNames` is realigned in columns. Neither reorders elements, which matters because the test compares `ChildNames(root)` to `SettingNames` in order and indexes `texts` in step with it. The expected child names in `ThePasswordIsStoredOnlyEnciphered` are likewise only rewrapped.

Beyond the settings file, the same pass has to cover the two settings test files and the shell-command file. There, `Client`, `UserPassString` and the `DeleteCommand` overloads only gain different continuation indents or wrapping. The rest of the project probably needs the same treatment so the rules hold everywhere, but that still needs a look file by file.

No new test is warranted, since behaviour must not move. What pins this down is the existing suite. It covers:
- the default document contents and their order
- numeric and boolean parsing of stored values
- that passwords are written only enciphered
- that older-form entries prompt with the exact message and trigger a single save

All of it should pass untouched. A rebuild with warnings on confirms nothing was mis-joined. Re-running the formatter over the result should then produce no further changes.